A compile run takes its tool generation only as an object implementing IToolGenerator. Callers such as the macro interpreter have their tool generation as a plain function and need a wrapper class to pass it in. They should be able to pass a function directly, and the build should call it exactly once with the project being built.

Today IToolGenerator has a single pure virtual, GenerateTools(projekt, conflicts), so any caller must write a class to plug tool generation into TBuildSteps::Tools. I am adding a small adapter next to the interface. It implements IToolGenerator, holds a std::function with the same signature, and forwards GenerateTools to it. If the function is empty, it does nothing. I prefer this to changing Tools to a std::function, because the existing interface and its implementers keep working unchanged. The header needs functional and utility for std::function and std::move.

I am extending the NoConflictsNoQuestion test so it covers this too. The lambda counts its calls and checks that the projekt it gets is b.Projekt. The test then checks that the build succeeds, that the lambda runs exactly once, that no conflicts are shown, and that driver.Compiled() is true.